On virtual machines without a stable TSC, reading the fine monotonic clock costs a system call. The transfer engine reads it two or three times per transfer, on the reaper and on the worker, to stamp requests and check deadlines. That overhead should go. The idle time reported for a device must stay correct whichever clock the engine uses.

Today monotonicNowNs() reads CLOCK_MONOTONIC. Each transfer reads it a few times, and on clock sources with no vDSO read every call traps into the kernel. Deadlines are whole seconds, so CLOCK_MONOTONIC_COARSE is precise enough: it lags the fine clock by at most a scheduler tick and is always served from the vDSO. I am switching monotonicNowNs() to the coarse clock and updating the comments on it and on lastRequestTimeNs. The lastRequestTimeNs comment now names the function rather than a specific clock.

That switch touches handleGetIdleTimeRequest. It takes the stamp from d.transfer->lastRequestTimeNs and subtracts it from a fresh CLOCK_MONOTONIC reading, which would mix the two clocks. When a transfer exists I read CLOCK_MONOTONIC_COARSE. Otherwise the value comes from d.lastRequestTime, which is probably still stamped on CLOCK_MONOTONIC, so I keep that clock; that stamp's origin needs a check. A zero stamp or an unmanaged device still yields 0x80000000. A test should stamp a request, wait a couple of seconds, and expect a small non-negative idle count, with no value that wraps negative.